A couple of spots in the host sources are laid out in a way the project's formatter would not produce. In the audio settings test, a long ternary hangs far to the right. The standalone host's message forwarding runs past the line width. Bring both in line with the house style so formatting checks and reviews stay clean.

In the test ApplyingSettingsChoosesDevicesOrSaysWhy, the expected message is picked by a ternary on c.throwing. It is aligned under the start of the initializer, so both string literals sit deep to the right and run long. In StandaloneHost::Message, the call to mHeldMessages.Tell passes its lambda on the same line, which also goes past the column limit. Neither layout matches what the formatter produces, so any later edit nearby would drag in unrelated churn.

I am only re-wrapping these lines. In the test, the initializer drops to the next line and the ternary branches are indented from there. In Message, the lambda moves to its own continuation line, aligned under the first argument. The strings, the condition, the lambda body and the "Error" title stay exactly as they are, so behaviour does not change. The existing starts_with assertion stays as it is, and no new test is needed.